When a call is given a bad argument, such as a zero or negative K-line or tick series length, a bad K-line period, or an unknown symbol, the failure looks like any other failure. Callers cannot tell that the API object is still usable. Argument errors found before anything is sent should be clearly marked as such, so the object stays open and Python sees a ValueError.

Today SubscribeKline and SubscribeTick check their inputs inside CloseOnFailure. They throw a plain std::invalid_argument when data_length is not positive, and also when duration_seconds is not positive, or is above kSecondsPerDay and not a whole multiple of it. The same bare std::invalid_argument is used elsewhere, for example in FindQuote, in the direction, offset and class parsers, and in the trading-unit checks. That type can also come from library code deeper down, so it does not reliably mean "rejected before anything was sent, API still sound." I am adding a dedicated ArgumentError in the error header. It derives from std::invalid_argument, so existing handlers and the Python ValueError mapping probably keep working. Our own pre-send checks can then be told apart from everything else. CloseOnFailure probably needs a look so that it lets this type through without closing the API.

In this file I only swap the thrown type. The messages and conditions stay the same, including the reformatted concatenation of std::to_string(duration_seconds) and data_length. The other throw sites get the same swap. Tests should check three things: an invalid length or period raises ValueError and leaves the API open for a following valid subscribe; a period above one day that is not a whole multiple of a day is rejected; an unknown symbol behaves the same way.